Gradebooks exported in a European locale use a semicolon delimiter and decimal commas ("8,50"). Such scores should be read as decimals rather than rejected. CSV output should keep the input's delimiter and write grades with a comma, so the result opens back in the same spreadsheet.

Right now write_student's CSV branch writes format_grade(s.grade) raw after the name. The grade always has a point, and it is never quoted. Once the reading side can accept decimal commas, the output has to follow the input's convention. The main driver will hand write_students options that carry the first input's delimiter and whether any score was read with a decimal comma. So in this writer I only need to consult options.table.decimal_comma and swap '.' for ',' in the formatted grade, which means adding <algorithm> for std::replace.

There is one edge case. With --decimal-comma the delimiter could still be ',', and then "8,5" would split the field. So the grade goes through csv_field just like the name, which presumably quotes it only when it contains the delimiter or a quote. In the usual semicolon case nothing is quoted.

A test should pin down three things. A semicolon input with "8,50" scores gives a line like "name;8,5"-style output with a comma grade. Forcing a comma delimiter plus decimal comma gives a quoted grade. Plain input is unchanged.